Opening a link or a file with the desktop's default program always seems to succeed, even when nothing is set up to take it. For example, xdg-open can find no program and exit with a failure status. The review prompt and the share sheet then close silently or keep quiet. They should find out whether a program really took the address, and say so when none did.

Today DesktopUrlOpener::openUrl hands the URL to QDesktopServices::openUrl and returns its bool. On a desktop that usually only means xdg-open could be launched, not that it found a handler. So a failure such as xdg-open exiting with status 3 never reaches the caller. To learn the real outcome I have to wait for the program's exit status. Blocking the GUI thread for that is not acceptable, so openUrl becomes asynchronous. It takes a context QObject and a ProgramDone callback and goes through runDesktopProgram with patience_, the same helper the mail service now uses for xdg-email.

I look up xdg-open with QStandardPaths::findExecutable. If it is missing, I report a failure at once rather than pretend. A local file goes over as its path, and anything else goes over fully encoded. Every caller must change to the callback form: the review prompt, the share sheet's DesktopHandoff, and the test fakes. A test should fake xdg-open exiting with 3 and then with 0. It should check that an alert appears only in the first case and that xdg-open receives the file path as its argument.